When the rating history file Data/PASTRATE.TXT exists but cannot be read at start-up, the error is reported. The first later run then writes its ratings over the file, and every record it held is lost. The user also gets no way to delete the damaged history from the panel, because the delete control stays hidden.

A damaged history should be left exactly as it is on disk. Runs should still be rated and shown, and the user should be told that the rating is not being kept. Once the user deletes the simulation records, a new history should be written as usual.

At the moment, `ReadRatingHistory` returns early if there is no past-ratings file. Otherwise it calls `ReadPastRatings` and only afterwards sets `DelRecSBVisible` to true. When the read fails, the error leaves the function before that line, so the delete button stays hidden. Nothing records that a history exists on disk and was not loaded. `ProcessSimulation` then ends with an unconditional `WritePastRatings`, which writes only what this session holds: the new run. That silently wipes the damaged file and all the good records inside it.

I will track a "history found but unread" state on the panel. In `ReadRatingHistory` I set it once the file is found, make the delete button visible, and refresh, all before reading. I clear it only after `ReadPastRatings` returns. This means any error thrown by the read leaves the state set without my needing a try/catch, and the error still reaches the user through the existing path. In `ProcessSimulation`, the rating, its display and any gap message stay as they are. If the state is set, it shows a new information text about the history not being kept and returns before writing. `DelRecSBClick` clears the state after `DeletePastRatings`, so the next run starts a fresh file. I also need the new text constant and the member in the header.

The test should build a two-record history and corrupt one numeric field in place. It then starts a fresh panel and checks two things: the read reports an error, and the delete button is visible. Next it runs a simulation and checks that the star label still shows "9" and that the file's bytes are unchanged. It also checks that exactly one message, the new one, is shown. After deleting and running again, no message should appear, and reading the file back should give one record. I should also confirm that the case where the energy file cannot be read still leaves the history at one record.